The optimal solver searches each depth on a single thread, so positions that need long depths take a long time even on machines with many cores. Nothing outside the search thread can see how far it has got until a depth ends. Per-node work is also higher than it needs to be, and the center and huge-table modes get no help with memory latency. I want the optimal search to share each long depth among a configurable number of threads while finding the same maneuver with the same node counts as one thread. Node and depth counters should be readable live from another thread, and every table mode should get faster per node.

Right now `optimalSearch` is one loop that does everything. It pulls candidates with `nextCandidate`, computes each child with `optimalStep`, prunes with `optimalSkip`, and handles the end of a depth and a solution inline by setting `length`, `depthNodes` and `result` and calling `post`. Each child is computed from scratch: `optimalStep` re-reads the parent's row of `flipSliceMove` and `twistMove` for every move and then does a `get` on the packed table. The only memory-latency help is `prefetchOptimal`. It runs only on the first power of an axis and only when neither `centerMode` nor `hugeMode` is set, so the larger tables get no prefetching at all.

Two things need to change. First, one depth must be able to run over several threads. Second, a single node has to get cheaper. For the threading part I want the per-depth DFS to be its own function, `optimalDepth(n)`. It returns n + 1 on a solution, `kNoSolution` when the depth is exhausted and `kStopped` after a stop. The outer loop then owns the bookkeeping: `length`, `depthNodes`, `post(n + 100)`, advancing `depthIndex`, and the new `live` counters. Because the DFS is self-contained, a split run (`splitDepth`, used when `threads > 1` and n is at least `kSplitMinDepth`) can reuse it. The DFS gets two bounds. `floor_` is the level it may not back up past, because a fixed prefix sits below it, and `nextCandidate` has to compare against `floor_` instead of 0. `ceiling_` is the level at which an enumerating search calls `recordPrefix` and then `skipPower` instead of descending. Splitting into prefixes of the depth itself follows naturally from this cursor-based DFS, and keeps each thread on the same traversal code.

For per-node cost I'd rather probe all children of a level at once than keep the per-axis prefetch. `probeChildren(j, moveLimit)` reads each axis's move-table rows once. For every move that `axisMayFollow` allows after the parent's axis, it stores the class, symmetry, twist and mode-specific coordinate, works out the byte and digit of the table entry with a branch-free `locate`, and prefetches that byte. If the child may be descended into, it also prefetches the child's own `flipSliceMove` row. `optimalStep` then copies the probe and reads the value through `tritDigits`; only in center mode does it still step `sliceSorted` and `centerOris` through their move tables. A `probed_` bitmask tracks which levels are valid. `descend` must clear the new level's bit and `restartDepth` must clear all of them, otherwise stale probes from a sibling parent would be used. The probe storage is lazily allocated, since it is a sizeable array.

There are some edge cases. While enumerating, pruning has to stay on regardless of a stop request, or the recorded prefixes would not be those of the depth. Every 65536 nodes I publish `live.nodes`, or call `watchSplit` when serving a split run. The copy constructor needs `threads`, `live`, `floor_`, `ceiling_` and a deep copy of `split_`. `LiveCounts` needs a hand-written copy because atomics are not copyable. The destructor has to be defined out of line because `OptimalSplit` is incomplete in the header. I also have to check that `nextCandidate` never hands back a move that `probeChildren` skipped under the axis rules, since `optimalStep` reads the probe slot unconditionally.

Tests should pin a few things down. With one thread, the solution length and per-depth node counts for the bench positions should be unchanged, because probing alters no traversal order. Center and huge modes should give the same distances as before. With several threads, the maneuver and node counts should match the single-thread run. A stop and resume in the middle of a depth should finish correctly, and `live.depthEnd` should agree with `depthNodes`. The bench gains thread and random-position options to exercise this.